The compound-file reader and the two BIFF workbook readers each keep their own copies of the little-endian 16/32-bit readers, and the BIFF readers also duplicate the record-type IDs and the record size limit. These copies can quietly drift apart. One shared definition should serve all three readers, with no change in behaviour.

In this compound-file reader, U16 and U32 are defined locally in the anonymous namespace and take a const QByteArray&. The two BIFF readers define the same helpers over QByteArrayView and repeat the record-type enum. I am moving the readers and record IDs into a shared header, so this file should include that header and pull in only the two readers with using-declarations. The BIFF files need the whole set, so they can use the whole namespace, but here the record IDs are of no use. U64 stays local, since probably only the container code reads 64-bit fields.

The signature changes from QByteArray to QByteArrayView. Every call here passes a QByteArray, which converts implicitly, so the call sites stay the same and no overload becomes ambiguous next to the local U64. I still need to check that nothing else in this file defines a U16 or U32 that would clash. The BIFF files probably now take MaxRecordSize from the shared header, and that also needs a check. Tests should confirm that header fields, FAT and directory entries and mini-stream offsets decode exactly as before on existing sample files.